The progress panel shown during long operations, such as reading or writing the controller or deleting entries, gives only a bar and a percentage. Users cannot tell how many steps have been done out of how many, or roughly how long is left. They want the panel to show the count, for example "1234 z 1999", and, once that can be judged, an approximate time remaining. That way they can decide whether to wait or cancel.

Today ProgressPanel draws the fill, the head and the percent label in UpdateProgress. It has no timing of its own and no place for a count. I'll add a second label under the track and a QElapsedTimer. The timer starts on the first UpdateProgress after the panel is shown, and showEvent resets it, so each operation measures its pace from its own start rather than from when the panel was created. I'll put the formatting in a static CountText(current, total, elapsedMs) so it can be tested without a widget or a real clock.

The edge cases are these. If total is not positive, or current runs past total (a read that goes beyond its expected slots), only the bare count is shown. Before 2000 ms have passed, or fewer than 3 steps are done, or the operation is already at total, there is no estimate. Under a minute I round up to fives, with a floor of 5 s, so the figure does not flicker. Above a minute I round to whole minutes. A table test should pin each of these cases: too soon, too few steps, the 40 s rounding, the 5 s floor, the minute case, the finished case, and an overrun count.